Several passes decide which component kinds they act on by comparing a kind's tag to a fixed end of the enum. Routing-read collection stops at Expression, and the update-pool sort stops at MemBlockIndexer. These cut-offs depend on the order of the tags and are set separately in each place. If a kind is added, or the tags are reordered, a pass quietly covers the wrong set of kinds. Which kinds have their reads routed, and which have their pools sorted, should be a property declared with each kind, and every pass should follow it.

Right now both routed_components and gather_module_reads loop k from 0 through size_t(LAST_ROUTED_KIND), which is Expression. They rely on REG..EXPR being contiguous at the front of the enum and on IO wires and memory blocks coming after. sort_update_event_pool does the same with MemBlockIndexer as its bound. Nothing ties these bounds to the kinds themselves. The comment next to the constant is the only place that records why IO_WIRE and MEM_BLOCK are left out.

I want the per-kind facts to live in the VORLENT_HCP_KINDS list as extra columns. The shared helper macros now take trailing variadic arguments, so other families keep working with three columns. I'll expose hcp_reads_routed and hcp_pool_sorted as the predicates. Here, a small for_each_routed_kind template walks every tag below HW_COMPONENT_TYPE_COUNT in tag order and calls the lambda only for kinds where hcp_reads_routed is true. That replaces all three hand-written loops, including the sizing pass and the fill pass in routed_components. A lambda keeps the InterruptPoll ticks and the take/put_back pattern exactly where they are. I prefer this to keeping a range with a new bound, because a range still assumes the routed kinds are contiguous.

Order matters: routed_components must still return components grouped by kind in tag order, as before. A test should check that the routed set is exactly REG..EXPR and excludes IO_WIRE and MEM_BLOCK. It should also check that the sorted set is REG..MEM_BLOCK_INDEXER, and that the result of routed_components does not change for a module that mixes every kind.